The fuzzer's starting corpus has no archive that holds stored attributes (file flags, extended attributes) or a second name of a file, although archives can now contain both. The fuzzer therefore has no seed that exercises reading those items. The special-kinds seed should also cover a folder carrying flags and extended attributes, plus a hard-linked second name of an already stored file.

Today the corpus writer builds special-kinds.tkw with several entries. It holds a folder "/home/a" from a stat of mode S_IFDIR | 0750 and a regular file "/home/a/small". It also holds a FIFO and two devices. None of these carries attributes, and no file in the archive has a second name. AddFromStatus now takes an optional attributes argument, and when that is non-empty it writes an Attributes item right before the owner's record. AddHardLink stores a later name of an already stored file as a link rather than its bytes. Neither item kind is seeded, so the fuzzer would have to discover those record layouts on its own.

The plan is to extend the existing special-kinds seed rather than add a separate archive, which keeps these items next to the other non-file kinds. For the folder I set flags to 0x40 and add two extended attributes. One is short, "user.note" = "hello". The other is "trusted.x" with a 40-byte value, so the encoded block has some variety. After the small file I reuse the status with S_IFREG | 0644 and add "/home/a/small-again" as a hard link to "/home/a/small". It must come after the first name is stored. The header comment listing what the corpus contains needs updating to mention attributes and a second name. There is nothing to test beyond the writer producing the archive without failing.